The GPS view now lays itself out for screens other than 240 × 320, so its altitude and speed profiles can get frames of any width. Two things go wrong when a frame is narrower than the history ring. Old bars are drawn past the left edge of the frame. The speed profile's labels (the average speed beside the red line, and the maximum in the top-right corner) also sit directly on the graph lines. There, a long maximum can run off the right side, and black bars make the text hard to read. The profiles should stay inside their frames, showing the newest entries, and both labels should be readable and fit.

Today `profile` draws the frame rectangle and then, for each ring entry with a height above zero, draws a vertical line at `right - age`. The frame is never consulted for the left bound, so with a narrow frame the older ages land left of `frame.left()` and spill onto whatever sits there. Rather than work out how many ages fit and loop over only those, I save the painter and clip to the inside of the frame (`frame.adjusted(1, 1, -1, -1)`), then restore it at the end. The newest entries keep their positions at the right edge, and anything older simply falls outside the clip. The border drawn before the clip stays untouched. I record in a short comment that a narrow frame shows its newest entries.

In `DrawVProfile` both labels go through `drawTextAt`, which draws on a transparent background over the bars. I switch them to `drawTextOn` with a white box, kept as one named colour for the profile labels, so they read over black lines. The maximum is placed at `frame.right() - 24`. That assumes a short number, and a wider string runs past the right border. I measure it with the new `textRect` for the painter's font and place it at `frame.right() - std::max(24, width + 1)`. Short values keep their old spot, and long ones move left just enough to end inside the frame.

The average label's placement, `std::max(frame.top() + 1, y - 11)`, stays as it is. A test should draw a profile into a frame narrower than `kProfileSize` and check that no pixel left of the frame changes. It should also check that a multi-digit maximum ends within the frame.